The picture editor tests drive the editor in a way the settings window never does. Each test appends a blank or copied row to a vector-backed test table itself. It hard-codes the next free number as 2 and calls the editor's OK handler, result and save steps by hand. A refused OK therefore leaves a half-made row that the test must drop itself. Whether a copy or a new picture may reuse an existing number is never checked against the real add/edit/copy flow. The tests should open the editor through the same path the settings window uses, on a real record table. That way they pin down what the user actually ends up with in the table.

Today the fixture holds a `test::VectorDataSet<TPictureRec>` with one row, ID 1 and file "razitko.bmp". `NewEditor` sets `NextFreeNumber` to a fixed 2. For new or copy mode it appends a row itself, either empty or a copy of the current row, and then calls `LoadFromDataSet`. The tests then call `btnOKClick`, check `result()` against `QDialog::Accepted`, and call `SaveToDataSet` themselves. In the validation loop a refused OK leaves that appended row behind, so `test::DropLastRow` cleans it up. This reproduces the settings window's flow by hand. It can drift from the real flow, and it hides what the user really sees: whether the dialog stays open, and whether the table changes at all.

The sibling text, signing and end-to-end editor tests are moving to `TRecordTable`, which the text test builds with `test::TableOf`, and to a shared `test::RunEditor(ui, table, editor, mode, number, act)`. That helper goes through the settings window's own path and returns whether a record was stored. I follow the same shape here. The fixture becomes a `TRecordTable<TPictureRec>` and gets a `Run(mode, act)` helper. The helper builds a stack `TfrmPictureEdit`, sets `NextFreeNumber` from `table.NextFreeId()`, and stubs `PrinterResolution`. It then calls `RunEditor` with 0 as the number argument and the callback playing the user. I keep `NewEditor` for the tests that only look at loading and saving, such as `LoadingFixesValuesNoEntryStandsFor`. It stops appending rows and also takes its number from `NextFreeId()`. The `VectorDataSet` include goes away.

Going through `RunEditor` changes what the tests can observe. The dialog is now modal under `ScriptedDialogs`, so `ui.Modals` counts the editor itself. The measuring test expects 1: the editor and no message. The validation loop expects 2: the editor and its one message. A refusal no longer shows up as a dialog result. It shows up as the editor staying visible inside the callback and `Run` returning false. The table's `RecordCount()` stays at 1, with no row to drop.

The number check deserves a sharper test. Only the record being edited may keep its own number. A copy starts with its source's ID 1. OK must be refused with "Duplicitní pořadové číslo obrázku." and leave the editor open with ID 1 still in the field. After changing it to 7, OK is accepted. A new picture whose ID is typed as 1 must also be refused. With `ui.Forget()` between the steps, the test checks the message for the new case alone. At the end the table must hold exactly two records, 1 and 7, and the second one carries the copied file name `bmp`, which was set on the first record before copying. Editing record 0 and pressing OK must still be accepted.

Some edge points need care. I read records by value from `Records().back()` rather than keeping a reference into a container the helper may rebuild. In the measuring test I assert `RecordCount()` is 2 before reading the new record, whose ID must be 2. The missing-file test answers the question "no" and still expects the record to be stored with "S:\\LOGA\\FIRMA.BMP". `table.Record(0)` replaces `Rows()[0]` throughout, and `test::SetRow` still works on the new table type. That is worth confirming in the test kit.

The tests should pin down user-visible outcomes: whether the editor stays open, which message appears, how many modals opened, and what the table holds afterwards. They should stop pinning internal dialog results.